The fuzz target drives a single machine through a random program image and a script of panel actions, checking invariants after each action. It never exercises the host mode that tells the core its word boxes still hold what was last shown (Host::Boxes::AsShown). That mode lets the core skip re-reading the boxes, so a bug there would show up as a quiet difference in behaviour that no invariant catches. I want the fuzzer to also show that a machine on such a host runs exactly like one whose boxes are read every cycle, and to report any difference as a finding.

Today the target builds one ScriptedHost and one Machine, attaches an InvariantChecker, loads the image and calls checker.Start(). It then decodes the script byte by byte, modulo 12. Panel actions such as Step, StepOver, Run, timer ticks, GIn clicks and typing into a word box go through checker.Act. Host-only settings like pot text, pulse-in text, queued answers and ModalTicks are set on the host directly. Nothing compares the machine against a host in the other box mode, so the AsShown path is covered only by whatever lockstep tests exist elsewhere, and those probably do not mix in typed boxes, modal answers and timer runs the way a fuzzed script does.

I will run two machines side by side, each owning its host, with the mode set on the host and TickTarget pointing at its own machine. A small Panel struct holds this pair so that both machines are built the same way. The checked panel uses MayBeEdited and stays under the InvariantChecker. The twin uses AsShown and is not checked. After each action I compare the two. I am not running a second checker on the twin: the checker reads the boxes itself as part of its checking, which would hide the very difference I want to catch. The twin should see only what a real AsShown host would see.

Every panel action goes through one helper. It runs the action under the checker on the checked panel and fails on a broken invariant. It then runs the same action on the twin and compares. Host-only settings go through a second helper that applies them to both panels with no checking. Anything read from the script has to be read once, before either panel gets it: the GIn index, typed text, pot and pulse text, the answer and the modal tick count. Script.Text and Next consume bytes, so reading them inside a per-panel lambda would give the two machines different inputs. The optional answer, including the nullopt case for length 255, is built once for the same reason. Start now goes through the same helper by calling StartProgram on both panels. Probably that is what checker.Start did on its own, and that is worth confirming.

The comparison needs care. After an action the checker has taken the checked machine's boxes in. The twin has not, so I call ReadWordBoxes on the twin before comparing. I then compare the MachineState of each, the host BoxTexts and TimerEnabled. The checker also runs its own preview, which leaves InstrText and OperandText behind on the checked machine. Before comparing I copy those two fields from the twin into the checked copy so they are not flagged as a mismatch. The failure message says plainly that an AsShown host ran differently from one that is read.

The loop guards for Run and the timer ticks read TimerEnabled from the checked host. That works because any difference in timer state between the panels fails at the comparison after the earlier action, before the guards could disagree.

To test this, the target has to keep accepting ordinary inputs without aborting. A deliberately wrong AsShown path in the core, such as skipping a needed box read, should abort with the new message within a short fuzz run. The header comment also needs to describe the twin.